When the frame memory budget refuses several different items back to back, only the first refusal is logged. A second FBO refused at another size, such as 8x8, is counted but never reported, so users cannot see everything that failed to allocate. Each distinct refusal should get its own log line once.

Today `ofFrameMemory::reserve` keeps a `refusing` flag and exchanges it on every refusal. Only the first refusal of a run, with no success between, may enter the `logged` set and print, and a success clears the flag. So the FBO test, which refuses one size and then `fbos[2]` at 8x8, prints a single line, and the wrap-around "huge" reserve in the budget test prints nothing. The `logged` set already deduplicates by module and text, and it is bounded at 256 entries. That alone is enough to keep a refusal repeated every frame, or by every quad, down to one line. I will drop the run gating entirely rather than add another reset rule. The set gives the behaviour I want: a repeat stays quiet even after an intervening success, and a new refusal always speaks.

The `refusing` member and its reset on success go, and the doc comment on `reserve` is rewritten. The budget test is renamed, now expects one line naming "huge", and checks that a second "huge" after a success stays silent. The FBO test should expect two lines, with "8x8" appearing in the log.